When a file transfer fails on our side (it is neither cancelled, refused nor completed), the peer is never told. It is left waiting for a transfer that will not come. When a transfer fails, the peer should be sent a cancel so it can stop waiting. A transfer that completed must stay untouched.

At the end of FileTransfers::Run, after the sender or receiver routine returns, I take lock_ and snapshot cancelled, peerCancelled and accepted. Then I close the listener and remove the receiver's ".part" file if the transfer was cancelled. Last comes the state decision: Refused, Cancelled, or a catch-all Finish with Failed. The comment on that call says it does nothing when the transfer already completed. So the final branch covers both a real failure and a finished transfer, and that is why nothing can be sent there: we can't tell the two apart.

I'll also snapshot whether t->state is TransferState::Completed under the same lock. The last branch then only runs when the transfer did not complete. In it, I send a rendezvous built with Head(*t, kRendezvousCancel) before Finish(Failed). I send it only in this branch because a peer that cancelled already knows, and a refusal is handled separately. Tests that count rendezvous messages may now see an extra cancel after failures, so those expectations need checking. A test should show the peer receiving a cancel after a failed transfer, and nothing extra after a successful one.